Reading a file today has no upper bound. Anything handed to the app as a file is read to the end: a huge file, something that keeps growing, a device, a pipe or a socket. Opening a named pipe with no writer hangs forever. Callers that want a cap have to stat the path first and check the size again afterwards, and the file can change between those two steps. Whole-file reads should accept only regular files, refuse folders and special files with clear messages, and stop once a caller's byte limit is passed.

Right now readFile opens the path with O_RDONLY and reads 64 KiB chunks until read returns 0. It never checks what kind of file it opened and never stops early. The Raster reader puts a limit around it by calling stat on the path, comparing st_size with kMaxFileBytes, reading everything, and then comparing the size again because the file may have grown in between. The stat runs on the path rather than on the descriptor that gets read, and the full read still happens before the second check. A FIFO passed to open blocks until some writer shows up. The real cause is that the reading primitive knows nothing about a limit and nothing about file types.

My plan is to put all of this in one place. openRegularFile opens with O_NONBLOCK so that a pipe cannot block the open. It then calls fstat on the descriptor. A directory gets FileError(path, EISDIR). Any other file that is not regular gets "<path>: This is not a regular file." After that it clears O_NONBLOCK with fcntl, so reads from the regular file behave normally. readFile gains a limit parameter. It runs fstat on the same descriptor and throws FileTooLarge immediately if st_size is over the limit. Otherwise it reserves that many bytes and reads at most limit + 1 bytes, since one byte past the limit is enough to show the file grew. FileTooLarge is its own AppError subclass, with the message "<path>: The file is larger than <limit>." The limit prints as "N MB" when it is a whole number of megabytes and as bytes otherwise. Callers that want their own wording can catch it, which is how Raster::readFile keeps kTooLarge. Checking size inside the read loop is better than keeping the stat-then-read pattern in every caller, because both checks then apply to the very file being read.

Edge cases. Each read asks for min(buffer size, limit + 1 − bytes read), which never underflows while the loop condition bytes.size() <= limit holds. A file exactly at the limit reads up to EOF and is returned. EINTR still retries. Since readFile's signature changes, every caller has to pass a limit. The frame library moves to Raster::readFile for copies. The MP4 reader's ReadOnlyFile should switch to openRegularFile as well. Any other readFile call sites still need to be checked.

Tests should cover these cases. A file of exactly limit bytes is read. A file of limit + 1 bytes throws FileTooLarge with the expected message, for both the MB and bytes formats. A directory gives "Is a directory". A FIFO with no writer fails at once with "not a regular file" and does not hang. If it is practical, a test should also show that a file growing during the read is rejected without reading more than limit + 1 bytes.